The reference Jaro and Jaro-Winkler models used by our tests are longer than they need to be. The window calculation has a special case, matching uses an explicit counter alongside the flag arrays, and the transposition scan keeps its cursor outside the loop. A reference model should be short enough to check against the definition at a glance. I want both models made compact and direct, and they must give bit-for-bit the same results on every input. Otherwise the fuzzer and the unit tests would start disagreeing with the library for the wrong reason.

Today `model_jaro` returns early on equal or empty inputs. It then computes the match window as zero when the longer length is below two, and as half the longer length minus one otherwise. Each character of `a` scans its window in `b` and takes the first unmatched equal character, incrementing `m` and breaking out. A second pass walks the matched positions of both strings with a cursor `k` declared before the loop and counts mismatches into `t`. `model_jaro_winkler` stores the prefix weight in a local `p` before combining it with the Jaro score.

The window special case can go away if I write it as the maximum of half the longer length and 1, minus one. For a longer length of 1 that gives 0, the same as before, and for two or more it matches the old formula. The empty case never reaches this point. Rather than breaking out of the inner loop, I can put `!ma[i]` in its condition. The scan then stops at the same first match, and `m` becomes a count of the true flags in `ma`. That count is the same number as before, though it is a signed difference type now, so I convert it explicitly to double. The cursor `k` can live in the loop header and be post-incremented inside the comparison. The final formula, including `t / 2` on the unsigned count, stays as it is. Jaro-Winkler keeps the 0.7 cutoff, the four-character prefix limit and the 0.1 scale, with the weight written inline.

Nothing here should change a single output, so the check is that the existing model tests and the fuzz harness still agree with the library. The fuzz harness itself is being tidied in the same spirit. The inputs that pin equivalence are a one-character against a one-character string, lengths where the window is exactly zero, and strings where a repeated character could tempt a second match in the same window.